The request socket's worker sends a request the moment it is queued. Every send wakes the worker, and it sends whenever a place is free, at any time between passes. I want sending tied to the pass rhythm. Each pass runs the keep-alive check and then sends the queue. If places run short, the rest go out as replies free places. Once the queue is found empty, anything queued afterwards waits for the next pass. That keeps the timing of outgoing requests predictable and in step with the keep-alive check, and callers stop having to wake the worker.

Today `sendZMQRequestMessage` enqueues the request, takes `stateLock_` and calls `stateChanged_.notify_all()`, so the worker wakes right away. In `run`, each pass pings, calls `sendQueued` and records `lastPassTime_`. Then `serve` loops until the pass is due. On every round it expires and calls `sendQueued` again. When nothing is outstanding it sleeps with a predicate that also ends the sleep on `!dataQueue_.empty()`. So a request goes out whenever it arrives and a place is free, no matter where the worker is in the pass. The header text says the same: "Queued requests go out as soon as a place among the outstanding ones is free." That is the behaviour I am replacing.

I want a pass to drain the queue once. It sends while places are free and keeps sending as replies free places. At the moment `dequeue` finds nothing, it stops sending until the next pass. To get that, `sendQueued` has to report why it stopped. It returns true when it stopped because `outstanding` reached `maxOutstanding`, since the queue may still hold work. It returns false when the queue was found empty, on the ETERM stop and at the loop end after a stop request. `run` passes that result into `serve` as `draining`. `serve` only calls `sendQueued` again while `draining` holds, and it updates the flag from the result.

The obvious alternative is to leave `serve` alone and only drop the notify from the send path. That is not enough. The sleep predicate still wakes on a non-empty queue, and the per-round `sendQueued` in `serve` would still send late arrivals between passes. So the wake-up on queue content, the notify in the send path and the unconditional send in `serve` all have to go together. The sleep then ends only on a stop, the pass deadline or, on the manual clock, a `stateChanged_` notification. I still need to check what else notifies on the manual clock now that the producer no longer does.

Edge cases. When `sendQueued` returns true, `outstanding` is full and therefore non-empty, so `serve` polls rather than sleeps, and the next round sends again once a reply frees a place. Requests whose deadline has already passed are dealt with inside `sendQueued`, so they still count as taking from the queue. After a socket error with `resetChannel` and `failOutstanding`, the loop probably keeps dequeuing. A late request can now wait up to about `passInterval` before going out, and its `replyTimeout` counts from `queuedAt`. A very short `replyTimeout` would therefore eat into that, which is worth noting. The log line for a refused request is untouched. The header comments for `serve` and `sendQueued` and the overview paragraph need rewriting to describe the drain-until-empty rule.

Tests should use the manual clock and pin down several things. A request queued after the pass found the queue empty stays queued, with places free, until the clock passes `passInterval`. More than `maxOutstanding` requests queued before a pass all go out within that pass as replies arrive. A request queued mid-pass while the drain is still going (places were full) goes out in that same pass. A stop still ends the sleep promptly.